The funnel icon on the tree-filter button in the find box keeps its original colour after the user switches between light and dark themes. The funnel is drawn once, in the text colour current at startup, so after a switch it can be barely visible against the new background. The icon should follow the active theme's text colour each time the colours are applied.

At the moment the TreeFilterControl constructor builds filterAction_ with FunnelIcon(find->palette().color(QPalette::Text)). That paints a pixmap once, using the find box's palette at construction time. Nothing repaints it afterwards, so a theme change in MainWindow::ApplyColours leaves the old colour in place. A QIcon painted from a colour cannot update itself, so something has to rebuild it. I will give TreeFilterControl a public method that sets the icon again, call it from the constructor, and call it from ApplyColours after the palettes have changed. That means the header gets a declaration and MainWindow's source gets an include of TreeFilterControl.h.

Inside that method I will read the colour from QApplication::palette() instead of find_'s palette. ApplyColours gives some widgets their own palettes; path_, for example, gets a red Text colour. The application palette is probably where the theme's general text colour lives, and that is the one the funnel should use. It still needs a look whether the theme code sets the application palette before ApplyColours runs, or the funnel will pick up the old colour. A test should switch the theme and check that the filter action's icon has changed, and that the action stays checkable and checked across the switch.